Classes that want the game to read text aloud have no way to get that: the shared game state carries no voice, so the screens cannot speak. Screens should be able to speak when the class set-up asks for it. A class that doesn't ask should not start a speech engine at all.

GameContext holds what both screens share: the setup, preferences, exercise choice, random source and the ClipPlayer built over a ClipSink. It has no speech, so no form can read text aloud. I'll add an optional, non-owning Voice pointer, set once at construction. It defaults to nullptr so existing callers and the test FormHarness keep working. A forward declaration keeps the header light. main creates the system voice only when request.setup.voice is set, which means a class that doesn't read aloud never opens an engine. It owns that voice in a smart pointer that has to outlive the context.

Because the pointer may be null, GameForm::sayAloud checks the setup flag, a non-null voice and non-empty text before speaking. FormHarness gains a Voice* parameter so tests can pass a fake. Tests should check three cases: the fake receives the text when voice is on, nothing is spoken when the setup flag is off, and a null voice is harmless.